The rigid and flexible vertical earth pressure sheets each decide on their own whether a case is a trench burial, by testing for one burial kind. Sheet-pile and projecting burials fall into the "not trench" branch only implicitly. If a burial kind is added, nobody is forced to decide how that sheet reads it. I want one decision that names every burial kind. I also want the whole-report tests to write a report in a single, consistent way, so the behaviour is easy to check across all cases.

Right now writeRigidVerticalEarth and writeFlexibleVerticalEarth each compute `trench` by comparing `app::burialForm(d.maisetuKeishiki).kind` with `app::BurialKind::Trench`. The results are correct today: Projecting and SheetPile both come out false. But the same test is copied in two places, and the choice for SheetPile is never stated. A new enumerator would quietly fall to the projecting layout on both sheets. I plan to move this into one function in that file. It will switch over every BurialKind and return true only for Trench. With no default label, the compiler can warn when an enumerator is missing. A plain return false after the switch covers any value outside the enum. Output should stay the same for every existing kind.

On the test side, three WholeReport tests repeat the same two steps. Each calls fillLikeTemplate on a RecordingReportBook and then report::fillReport with g_calcSettings and the plan. I'll put those two steps into one static helper on the fixture, so every test builds the report the same way. This matters most for the check that the vertical earth sheets still pick the right layout. A test that skipped the template setup, or passed different settings, would be checking a different thing from the others. The plan is still computed in each test, because the tests inspect `plan.result` afterwards.

What the tests should pin down does not change. Every accepted combination fills every kept sheet and nothing else. Every list entry is printed as itself. AProjectingBurialAfterATrenchRunShowsNoTrenchNumbers must still show that a projecting burial written after a trench run prints no trench numbers, for both the rigid and the flexible pipe class. The sheet-pile kind is probably worth a look too, since it now goes through the switch explicitly.